camctl's entry point still builds its clock from the old event-loop clock in the programs directory. That clock no longer fits now that the link can run on a thread of its own. camctl should use the same shared session clock that comtrak now uses, so both programs time their exchanges the same way.

Today camctl's main builds a programs::EventLoopClock from the local event_loop_clock.h. It hands that clock to runSpi or runSerial, depending on o.link. Comtrak is moving to session::RealClock from session/real_clock.h. There the window runs its link on its own thread, and the clock gets an interrupt() hook that closing the window calls. An event-loop clock only fits a link that waits on the caller's own loop. Once comtrak stops using it, camctl is probably its only remaining user. So I switch camctl to session::RealClock and swap the include. That leaves one clock implementation across the programs rather than keeping a copy for a single tool.

camctl has no window and does not interrupt the clock, so nothing else in main changes. The trace setup and the Spi/Serial dispatch stay as they are. I still need to check that runSpi and runSerial take the clock through an interface RealClock satisfies. Then I can see whether EventLoopClock can be deleted. An existing camctl run over the emulated module should confirm that the waits still take real time and exchanges complete.